Timetable windows that show a week grid need two lookups. One is the period labels, which are the URE.OZNAKA codes for periods 0–15, or the number itself when a period has no label. The other is a class's shift code in the current curriculum. Today the label logic lives inline in the weekly text view, and new windows would copy it. They should share one implementation.

At the moment BesediloTedna builds its own list of period labels. It starts with the numbers 0..15, reads every row of URE, and overwrites the entries whose URA falls in 0..15 with OZNAKA. New timetable windows are being registered, and they also need those labels and the shift of each class, which comes from ODDELKI_V_PREDMETNIKU joined to IZMENE for the current predmetnik. Copying the loop into each window would let the copies drift apart. So I am declaring OznakeUr and IzmenaOddelka in this shared timetable header, next to PreveriIzbranUrnik, and adding the QStringList include the new return type needs.

In OznakeUr I move the 0..15 range check into the SQL with BETWEEN. That keeps out-of-range rows from indexing past the list, and periods with no row keep their number. IzmenaOddelka returns an empty string when the class has no shift row. BesediloTedna switches to the shared helper. A test should check that labels fall back to the number, that URA values outside 0..15 are ignored, and that a class with no shift gives an empty string.